There is no way to get a single shareable HTML report of a seepage run today. I want a `seepconv report RESULT` command that produces one HTML file. It should hold pictures with a time slider, the steps table, and heads at points, so a whole run can be reviewed in one place.

OutputChoices carries the run's choices that a writer reads: output names, the pictures' flow lines and sections, and where work files go. It has nothing for a report. The report command needs a first pass over the result file to build a ReportPlan: header lines, the row for every step, which steps get drawn, and the footer's command line. The second pass goes down the ordinary conversion road with the report kind. So the writer needs that plan handed to it.

I add a `const ReportPlan* report` to OutputChoices, defaulting to nullptr, which means no report. I forward-declare ReportPlan rather than including writers/report/report.h. That keeps this widely included header light and avoids tying it to the report writer. A pointer rather than a copy fits because the plan is built once by PlanReport and lives for the run.

Other things still need a look. The command and option tables must allow kReport. The road must set the pointer only for the report kind. A test should check that the other kinds see nullptr, and that the report writer gets the same plan that PlanReport produced.